The same small element-name check, whether a pugixml node is an element with exactly a given qualified name, is written out twice: once in the DOCX template code and once in the part-marking code. Each copy is a file-local helper called `is`. Duplicated helpers like this drift apart, and anyone adding new Word XML handling has to copy the check a third time. I want one shared definition next to the other Word XML name utilities, used by both places. Behaviour must not change.

Right now the DOCX template file defines a free function `is(node, name)`. It returns true when the node is of type `pugi::node_element` and its name equals the given string. `collectSections` uses it to find `sectPr` children of `pPr` or `body`. `prepareBody` uses it to check whether the last element of the body is a `sectPr`, and whether the element before it is a plain paragraph. The part-marking code has an identical copy inside an anonymous namespace. There it is used for `fldSimple`, runs, `fldChar` and `instrText`. Two definitions of one predicate is the whole problem.

The WordXml utilities already hold `Names` and `localName`, so that is the natural home. I'll declare `isElement` in that header with a one-line comment and define it in the matching source file. Then I'll call it as `WordXml::isElement` in both places. I'm keeping the exact semantics, a type check plus an exact comparison of the qualified name. I'm not comparing local names, because callers build prefixed names through `w(...)` or `m_w(...)` and rely on the prefix matching. Calling it on a null node still returns false, because a null node's type is not an element. `prepareBody` depends on that when `last` or `end` runs off the start of the sibling list.

The part-marking file's anonymous namespace ends up empty. Both files probably need to include the WordXml header, which still needs a look. Since this is a pure refactor, existing tests for section handling and field marking should pass unchanged. A small unit test for `isElement` would be worth adding. It should cover a matching element, a wrong name, a pcdata node, and a null node.